This test program doesn't match the project's formatting rules. There is a blank line splitting the Qt includes from the standard library includes, and the wait-for-link loop sits on one overlong line. I'd like it reformatted to the house style so it reads consistently and passes format checks. Behaviour should not change.

This is a formatting-only cleanup with no change in behaviour. The program includes QFileInfo, QProcess and QTemporaryDir, then a blank line, then chrono, cmath and cstdio. The formatter probably treats all of these as one include block, so I'll drop the blank line and keep the existing order. In main, a simulator is started through QProcess with the link path and baud. After that, a for loop polls QFileInfo::exists(link) up to 300 times with a 10 ms sleep each time, and the whole loop is on one line that likely goes past the column limit. I'll break it so the sleep_for call sits on its own indented line under the for header.

I'm keeping the single-statement body without braces because that is what the formatter produces here, and adding braces would be a style change it doesn't ask for. The loop bound, the condition and the sleep duration stay exactly as they are. After the loop, the code still closes Comm, sets the device name and reopens it. No new test is needed. Running the program as before and getting a clean pass from the formatter is the check.